When a list of items (radiotexts, TP items, TDC channels and the like) stops on a failing item, the failure message says only what the link reported. The operator cannot tell which item the list stopped at or which later items were skipped. On a read, the skipped items still show their old contents, which can be taken for data from the coder. Named lists should add to the failure's single message the item where they stopped and the items or passes they did not reach. If the operator cancels, nothing extra should be said.

Today a list run through RunList or RunBurstWithCount stops right after the first item that leaves LastError non-zero. The only thing the operator sees is the link's own failure text, for example "TP:     [RDS] code unknown". Nothing says the list stopped at TP item 2, or that items 3 to 5 never went out. On a read this is misleading, because the grid rows that were never reached keep their earlier values and look like fresh data. A list already carries a ListOptions, so the place to say more is the runner itself. That needs the list to know the name and numbering width of its items and whether it is reading or sending. The tests build this with Named(options, ItemNames{"RT", 2}, ListWork::Read or Send).

I want the runner to add the stop sentence only when the list has names. The other option is for each caller to compose its own text after RunList returns false. That would repeat the same wording in every form, and it would lose the burst pass numbers that only the runner knows. Lists without names have to stay quiet, as they always have. I'll pin that with a plain RunList whose item 3 fails and check that no message appears.

The wording depends on where the stop happened, and each case is worth a row in a table-driven test. A read that stops in the middle says "RT 04 to 19 were not read and show what they held". With one item left the sentence is singular: "RT 19 was not read and shows what it held". A stop at the last item says "the list's last item". Numbers are zero-padded to the names' width, so "RT 03" but "TP item 2". A burst reports the pass as "pass 2 of 3". With BurstCountPlusOne the total is burst + 1, so a burst of 3 gives "pass 1 of 4". A burst that stops mid-pass also says the rest of that pass and the later passes were not sent. One that stops at the last item of a non-final pass skips the item clause and names only the passes. One that stops in the final pass at its last item says "in pass 2 of 2, the list's last item". A cancel (linkerror::Cancelled) belongs to the operator and produces nothing. The test should also check that the item callback's last call was the failing index, so the early stop is unchanged.

The harder part is keeping everything in one message. Inside a RunCoderOperation bracket, the link's error and the stop sentence have to join the same report, giving "TP: ... code unknown" followed by a newline and then the stop sentence. Outside any bracket, the list has to open its own report so the two still come out as a single dialog and not two. I'll test both situations, with the coder scripted to ack, ack, nak(3) inside the bracket and to nak(3) outside it.

Other code has to follow. The TDC form's ListBothGrids and the burst variant name the sub-channel list and the channel list. When the sub-channels stop, the skipped channels are reported through SayListNotRun inside the same ReadAsReport. The config walk passes names into its Loop. It also gathers the features a failure left out into one closing line such as "PIN, PI and EON were not read and show what they held", joined by commas with "and" before the last, and it skips cancels. It wraps everything in ReadAsReport and SerialErrorsJoinReport so the pieces add up to one dialog.

The transfer tests already cover the walk-level wording. This file needs the runner's own sentences, the singular and plural forms, both burst pass modes, the silent cancel, the silent unnamed list, and the single-message joining with and without a bracket.